At shut-down the program deletes every file named in its temporary-files list. That list is kept in the options file, which a user can edit. An edited list can therefore make the shut-down delete any file the user owns. The shut-down should delete only the copies the program made in its own private temporary folder. It should leave alone any other name on the list, including names that lead out of that folder through "..".

At shut-down the program splits opt[Options::TemporaryFiles] on '|' and hands each name to deleteIfExists. That function removes the path whenever it is non-empty and PWAD.FileExists says it is there. Nothing checks where the file lives, so any path in that option goes. The list exists to clean up copies of embedded tracks, and those are made in the private folder through s.temp.file(). The fix is to have the folder decide. I'll give PrivateTempFolder a holds() method that resolves the path against the folder, cleans out "." and "..", and accepts only an entry directly inside the folder. It returns false when the folder was never made. A plain prefix check on the raw string would wrongly accept "folder/../x", and that is why the path is cleaned first. If a link sits in the folder, QFile::remove deletes the link and not its target.

The test should list three files. One is a copy inside the folder, which must be deleted. One is a user file in home, which must keep its contents. The third is made with temp.file("../tmp3.mp3") so it lands beside the folder, and it must also survive. The folder is gone after shut-down, so the test reads that third file back through QDir::cleanPath and then removes it. The test should also keep checking that Opt11 is saved empty.